The shell tests for the Object Properties window reach straight into the window's member pointers: its tab widget, its tab pages, and every edit box, combo box, spin box, check box and label. That ties each test to the window's internal layout, so any rework of how the window holds or builds its controls breaks dozens of tests that are only meant to check behaviour. The tests should find these controls by their object names, the way they already find tool buttons and menus. Then they keep checking the same behaviour whatever the window's internals become.

Right now the property tests call objectProperties() and then dereference members such as tabs, positionTab, fontTab, formatTab, textTab, xEdit, startEdit, nextPageEdit, endValue, colorBox, barcodeBox, repeatSpinBox, pictureWidthSpinBox and the picture check boxes. Elsewhere the fixture already looks widgets up through child<T>("name"). That covers toolbar buttons, pagesEdit and pageSpinBox. The property window is the odd one out: these tests only compile while its controls stay public members with those exact names. The undo test's StartEntry gesture does the same with objectProperties()->startEdit.

I want the tests to depend on object names only. The fixture gains two small helpers beside objectProperties(). The first is propertyTabs(), which looks up the QTabWidget named "tabs". The second is propertyTab(name), which looks up a page by its object name. Every field access then becomes child<QLineEdit>("xEdit"), child<QComboBox>("colorBox"), child<QSpinBox>("repeatSpinBox"), child<QDoubleSpinBox>("pictureWidthSpinBox"), child<QLabel>("endValue"), child<QCheckBox>("autoWidthCheckBox") and so on. Each call uses the widget class the control really is, because child<T> probably casts and returns null on a mismatch. I could keep a typed pointer to the window and only change how it is reached, but that still couples the tests to its member list, which is exactly what I want to drop. I also considered caching each looked-up widget in a local variable. Repeating the lookup inline keeps each line self-describing, and the cost is negligible in a test.

This depends on every control already carrying an object name equal to its old member name, including the tab pages and the tab widget itself. The layout test already prints control->objectName() for failures, which suggests names are set, but I still need to check the window's construction for each one I use. A missing or mistyped name would show up as a null pointer crash, not a clean failure. The lookup must also be unique. "tabs" is a generic name, so I need to confirm no other widget under the frame uses it, or propertyTabs() could pick up the wrong tab widget.

Some tests still need the window object itself. The one checking that the objectPropertiesAction hides the window keeps objectProperties() for isVisible(). The font-scaling layout test keeps it for setFont and adjustSize, but walks the tabs through propertyTabs(). Everywhere else the local ObjectPropertiesWindow pointer goes away because nothing uses it. Focus comparisons like QApplication::focusWidget() against the nextPageEdit or xEdit line edit, or the endValue label, still hold, because the lookup returns the same widget instance.

The tests that click the tab bar by index stay as they are: tabRect(4) for the format tab and tabRect(5) for the picture tab. The format one is then checked against propertyTab("formatTab"). The combo box lineEdit() path for formatBox goes through the found combo box.

The assertions themselves do not change: stored values, error messages, the endValue text, undo counts. What the tests should pin down is that each behaviour holds when controls are reached only by name. A test passing with the new lookups also confirms that the names exist and have the expected types.